Panel3D repaints whenever any of its setters is called, even when the value passed equals the one it already holds. The caption, alignment, back colour, fore colour, flood type, flood percent, flood colour and show-percent setters are affected. Code that pushes the same state into panels again and again, such as periodic refreshes, causes a stream of needless repaints. A setter should only schedule a repaint when the panel's visible state actually changes.

Today each simple Panel3D setter assigns its member and then calls update() with no check. Every call queues a paint, so a caller that sets the same caption or percent on each refresh keeps the widget repainting for nothing. Other widgets (Shape, LineShape, Picture, SegmentDigit) are getting the same treatment. A shared helper in ui/main/StoreChanged.h stores the new value and reports whether it differed. I'll use that here rather than hand-write compare-then-assign in each setter, which would be repetitive and easy to get wrong.

Each setter becomes "if StoreChanged(member, value) then update()". For setFloodPercent the comparison has to be against the clamped value, so I clamp first with std::clamp(percent, 0, 100) and pass the result. A call with 150 while the percent is already 100 is then correctly seen as no change. Colours compare through QColor's equality, and alignment and the flood enum compare directly. setBevels sets several fields at once and goes through a different path, so I'm leaving it as it is.

A test should pin down a few things. Calling each setter twice with the same value schedules only one repaint. Values clamped to the same percent do not repaint. A real change still repaints and is visible through the getters. It's worth a look at whether anything outside the setters relies on update() being forced by a same-value set, for example to refresh after a theme change. If something does, it would need to call update() itself.